The push action and the action loop's fetch run every operand byte through the general bytecode reader, one call per byte or field. Most actions come from blocks that are already in memory, and scripts with heavy push traffic pay for that overhead on every value. Those common cases should be read in place from the block. The observable behaviour must not change: the same values are decoded, bytes past the end of the data still read as 0, a text at the end of the data is still returned, and code inside a with-scope still counts exactly as before.

Right now qv_actionPush gets the reader from engine->reader and decodes each record through qv_byteCodeReadU8, qv_byteCodeReadU16, qv_byteCodeReadU32 and qv_byteCodeReadString. It then subtracts each record's size from remaining. For a string it measures the size with std::strlen on the returned copy. Every one of those reads goes through the generic stream path and probably through the with-scope consumption bookkeeping as well. That is a lot of work per byte when the block is just a buffer in memory with no with-scope open.

I plan to ask the reader once, when qv_actionPush is entered, whether a view is possible, using qv_byteCodeView. A view is possible when the stream is a memory stream and withOpen is false. I then route the reads through three small lambdas, u8, u16 and u32, which pick the view read or the existing read based on that single direct flag. This keeps the switch almost unchanged and leaves the fallback path exactly as it is today. I prefer this to duplicating the whole switch, or to branching at every call site, because the type cases stay readable and the two paths cannot drift apart. I think deciding once per push is sound, since nothing inside the handler opens a with-scope or swaps the stream, but that is worth a quick check.

For strings, qv_byteCodeViewString already knows the length, because it finds it with memchr. So on the direct path I take n from it and skip strlen. On the fallback path I keep the strlen. Because memchr stops at the first NUL, n is the same value strlen would give. That holds even when the text runs to the end of the data without a terminator, because the view then writes its own terminator at block[n]. n is capped at INT32_MAX. The view reads keep the reader's rules: each read clears bitCount. A field near the end takes only the bytes that are left and assembles them little-endian, so missing high bytes are 0. A read past the end returns 0 and does not advance the position. Those rules are what keep the remaining accounting and the values identical on both paths.

The same idea applies in runActions, which has to change with this. The opcode fetch goes through qv_byteCodeViewSeek and qv_byteCodeViewU8 when a view is possible. Otherwise it uses qv_byteCodeReadCodeAt, which still counts consumption when a with-scope is open. The length field of codes at or above 0x80 is read with qv_byteCodeViewField(view, 2) on the direct path.

Tests should push one record of every type, 0 through 9, from a memory block and compare the stack with the values the existing reader produces. They should also cover truncated data: a string with no terminator at the end, a double or int cut short, and a constant-pool index past the end. In each case the decoded values and the consumed lengths must match the old path. Finally, running the same pushes inside a with-scope should confirm that the fallback is taken and that consumption is still counted.